Many end-to-end tests build a model on a rectangular grid by hand. Each one sets the node and element counts, copies in the element records and writes its own nested loop over i and j to emit node records. The only thing that really changes between tests is the boundary code, head and flux at each node. That boilerplate is repeated in a dozen places and is easy to get subtly wrong. Each test should state only what sets its grid apart, and the inputs it produces should stay exactly the same.

Right now every grid-based test fills in an Input the same way. It sets NUMNP from g.nodes(), NUMEL from g.elements() and elements from element_records(g). It then runs a double loop with i over g.nx and j over g.ny, calling node(g.node(i, j), kode, g.x[i], g.y[j], head[, q]) each time. In this file both NewFaces and the orphaned-nodes test repeat that loop. Only the head expression differs between them. The ordering, with i outer and j inner, and the coordinates always come from the grid. The per-node physics is the only variable part.

I'll factor this into two shared helpers. grid_model(g) returns an Input with the counts and element records already filled in. grid_nodes(g, at) walks the grid in the same i-then-j order and asks a callback for a small NodeValues holding kode, head and an optional q. The callback form fits because some tests depend on i, others on j, and some capture locals such as c.dH or q. A list of fixed boundary patterns wouldn't cover those cases. I'll also add ends_held for the common case of both ends held at fixed heads, but the tests here don't need it.

In this file, NewFaces appends with += because in.nodes is built on an input that may already hold nodes. The orphaned test builds its Input fresh from grid_model, so it can assign. I have to keep both of those semantics. q should default to 0 so that two-value initializers reproduce the old five-argument node calls. Since the output must not change byte for byte, the existing tests passing unchanged is the check that matters. One small unit check that grid_nodes matches a hand-written loop would pin down the ordering.